Fetching one received byte for the serial I/O layer should never wait, whatever time limits the port is set to, and should still clear pending line errors. Today that caller stitches an error query and a read together itself; each platform should provide this guarantee directly.

Today getByte calls platform::queryErrors. It returns kRxEmpty if that query fails or reports an empty input queue. Otherwise it calls platform::read for one byte. I want a per-platform call that takes one byte if one is waiting, reports whether it got one, and drops the line-error flags as queryErrors does. getByte then only maps its result to a byte, kRxEmpty or failWithOsError. This lets the POSIX side rely on its descriptor being non-blocking. The fake device gets a matching version for tests.

On Windows I still ask ClearCommError first. Its cbInQue count says whether a byte is waiting, and the same call clears the error flags. ReadFile for one byte is only reached when the count is nonzero, so it cannot stall on the port's timeouts. A failed query counts as empty and returns true. Only a failed ReadFile returns false. Tests should pin down that an empty queue gives received false with success, and that pending errors are cleared.